When the search index cannot be opened, it is deleted and rebuilt empty, even if the real cause is a full disk, missing write permission or an I/O error. Only a damaged index, or one of another version or columns, should be rebuilt. Any other failure should leave the file untouched and report the reason.

Today layoutMatches returns only true or false. Its callers treat false as "different layout" and rebuild, so a user_version query that fails because of an I/O error looks the same as a wrong version. The same holds for a table_info or quick_check that cannot run. A temporary disk problem therefore wipes a good index. I am replacing the bool with a three-way result, Matches, Differs and Unreadable. A wrong version, wrong columns or a quick_check that does not answer "ok" gives Differs. A statement that fails to prepare or step is sorted by its extended error code: SQLITE_CORRUPT or SQLITE_NOTADB count as damage and give Differs, and everything else gives Unreadable. I also check that the table_info loop ends in SQLITE_DONE and not in an error. The sqlite3_open_v2 call moves into tryOpen, which sorts its failures the same way. open must then rebuild only on Differs and return the error text on Unreadable.

The error text should include the system reason from sqlite3_system_errno, for example "No space left on device", so the user learns why. That needs cstring for strerror. A test should pin down three cases. A corrupt file is still rebuilt. An index on a read-only or full location keeps its bytes and makes open return false with a message. A matching index opens unchanged. The header comments need to say that other failures leave the file alone.